The busy-battle benchmark reports main-thread CPU time per frame as one number. On a software GL driver such as llvmpipe, much of that time is the driver itself shading vertices and binning triangles inside draw and copy calls. It is not the game's own work. Today the two cannot be told apart, so a slow result gives no hint whether to optimise the game or cut draw load. The benchmark should report, per frame, how much main-thread CPU went into draws and copies and how much went to everything else. It should print this and also expose it as a benchmark counter.

Right now the GL device's draw, draw_indexed and copy_target just issue their GL calls and bump counters. The benchmark measures total thread CPU time with its own thread_cpu_ms helper and divides by frames. With a software rasteriser, the expensive work happens synchronously on the calling thread inside those calls, so that is exactly where I need to measure. I'll time thread CPU, not wall time, because wall time would also count waits and preemption, and the benchmark's existing figure is already thread CPU, so subtracting one from the other only makes sense if both use the same clock.

I'll add a small scoped RAII timer in an anonymous namespace in the device source, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It adds elapsed milliseconds to a running total when its scope ends. That covers every return path, including copy_target's fatal check on mismatched sizes. When timing is off it stores a null pointer and never reads the clock, so normal frames pay only a branch. The switch and the total are public members on GlDevice, time_driver and driver_cpu_ms. This matches how counters is already exposed, and I don't need a new interface on GpuDevice. Only the GL backend has this cost, and the benchmark reaches it through gpu->gl(), which may be null, so that case has to yield zero. The accumulator is never reset, so the benchmark has to turn timing on immediately before its measured loop. Work done while the timer is on but outside those calls is not counted. glFinish-style stalls elsewhere therefore land in "the rest".

The benchmark prints the driver share next to cpu_ms minus driver_ms and records driver_cpu_ms as a counter. A test should check three things. The total stays at zero with time_driver false. It grows when a draw runs with it on. And the per-frame driver figure never exceeds the total CPU per frame.